The codec tests check a workbook's layout (row and cell formats, column widths, row heights) and its state (sheet order, visibility, active sheet, protection) only in two separate workbooks. Nothing shows that a formatted sheet which is also hidden and password-protected comes back intact from one save and load, which is the situation real workbooks are in. I want a single round trip that covers both at once, with each figure checked on its own. The date tests should also confirm that stepping back from 1 March lands on 29 February in a leap year.

Two codec tests exist today. CodecLayout builds "Befszla01" with interned formats, row formats, widths and heights. It compares the bytes of a second encode with the first, checks the figures one by one, and finally types 1.5 into the amount row to see it become Currency::fromRaw(15000). CodecState builds a separate workbook with five sheets. It hides some, makes "Szla02" VeryHidden, activates "Alfa02", protects every sheet and the workbook, decodes, and relies on sameContent before checking the active sheet, visibility and protection behaviour. Neither workbook ever has formatted cells on a hidden, protected sheet, so any interaction between those parts of the encoding goes untested.

I'll fold CodecState into the layout test and rename it CodecLayoutAndState. After building Befszla01, I add the five named sheets, and hide "Befszla01" along with "Szla" and "Segéd01". That makes the formatted sheet the first sheet, hidden and not active, which is a harder case than before. The same protect loop over sheetCount now protects Befszla01 with "r5Lw93Ze" as well. The two Hidden checks become one loop over the three hidden sheets that streams the sheet name, so a failure says which sheet lost its state. Keeping Befszla01 hidden probably also matters for the later "last visible sheet" expectation on "Alfa02". A visible Befszla01 would leave another sheet visible and break that check, so hiding it keeps the existing assertion meaningful.

I prefer merging over simply adding visibility and protection to the old layout test while keeping CodecState. The merge removes the duplicate setup, and it puts every assertion on one decoded workbook whose byte equality is already checked. I'm updating the comment above the encode too. The whole-workbook comparison is the code's own, so it can't be the only evidence, and the per-figure checks remain.

The amount-row check needs care. Befszla01 is now protected, so typing into it before unlocking would hit the protection that the test itself asserts refuses changes. I'll move the check after the protection section, unprotect Befszla01 with "r5Lw93Ze", and only then set 1.5 into row 6, column 4. It should still come back as the raw 15000 currency value. I'll also keep the ordering so that alfa is hidden only after this, leaving the existing HostError expectation for "Alfa02" as the last visible sheet untouched. The reference t into the decoded Befszla01 stays valid for this check because it reads the same decoded workbook.

Separately, lastDayOfPreviousMonth is only checked from 1 March 2026, which gives 28 February, and across a year boundary. I'll add 1 March 2028, which must give 29 February 2028. That pins the leap-day rule, which the current checks would not catch if it were wrong.

Other references need a look. Another test file mentions a Startup test by name in a comment. Any comment or document pointing at CodecLayout or CodecState by name should be updated to the new name. The test should pin down several things together: the bytes are stable, each format, height and width survives, the three hidden sheets and the very hidden one keep their visibility, "Alfa02" stays active, protection still refuses changes until the right password, and the amount row still converts typed numbers once unlocked.